The KORAD files' database password is compiled into the program as a fallback, so every settings object claims a password even when no settings file or environment variable gives one. The password should come from the settings file installed with the programs, and a missing setting should read as "no password", not as a built-in value.

Right now the DatabaseSettings constructor fills m_koradDatabasePassword from kDefaultKoradPassword. `load` then overwrites it when a line's key matches KoradDatabasePassword case-insensitively, keeping the value exactly as written after "=". The environment variable named by kKoradPasswordVariable overrides that. Because the field starts filled, loading a file that does not exist still yields that password. Callers cannot tell a configured password from the fallback. I am dropping the constant and making the constructor default. `load` will assign through a setter that also records that a password was given, and callers get a query for that flag. I prefer this to checking for an empty string because an explicit empty value is probably a real setting.

The installed landsuite.ini under common/db has to carry the key with the current value, so installed programs keep behaving the same. Callers that relied on the built-in value, and the test build's LANDSUITE_SOURCE_DIR definition, still need a look. The test should pin down that a missing file reports no password, and that the installed file reports one equal to the expected value. The existing cases for file values with blanks and for the environment override should keep passing.